Today the closing of the movement asks for the envelope's location through the current interaction's save dialog, from deep inside the closing. The caller, whether the window, a test or the benchmark, cannot hand over a destination directly. It must instead stub the dialog. The caller should be able to choose the envelope's place before closing, and a closing without a destination should do nothing and ask nothing.

Right now the bench subclasses TInteracaoConsole and overrides EscolherArquivoSalvar to return its preset arquivo. It also records the moment of that call in dialogo, and it uses that timestamp to split the closing into a conferencia span and an envelope span. The tests do the same through console.DefinirArquivo. All of this exists because FecharMovimento reaches the dialog through InteracaoAtual(). I make FecharMovimento take the destination path as a parameter. EscolherEnvelopeRescisorio and GerarSolicitacao take an explicit TInteracao. TArqRescisorio::EscolherDestino asks only when its Interacao is set; otherwise it returns false. That keeps the choice with the window, as the window already does it, instead of hiding it behind a global.

In the bench, the EscolherArquivoSalvar override and the dialogo field go away, and interacao.arquivo is passed straight into FecharMovimento. Without the dialog timestamp I need another split point. The writer sets the progress maximum first once it has its place, so progresso.inicioArquivo now marks the boundary for both spans. The tests should pin three things. FecharMovimento without a destination is not Gerado, has an empty Codigo, and leaves the bonds in state 1. With a path it generates the file. A second call returns FE0108.